Every project walk shows "Indexing" progress in the editor. That includes the quick walk after each edit, which reads only what changed. While typing, the progress indicator keeps popping up and vanishing, so the editor flickers. The first full walk should still show progress right away. Later walks should show it only if they turn out to take a noticeable time, roughly half a second.

Today TWorkProgress asks for a token in its constructor when `supported` and sends the begin straight away. After that it reports at most every 100 ms and always sends an end, so every walk gets a begin and end pair no matter how short it is. I'll add an `at_once` argument. The caller in EnsureWalked passes `!project_->walked()`, so the first walk, which reads everything, begins at once. For later walks the constructor only notes the start time. The token request and the begin are deferred to a private Begin(), which the first report calls once half a second has passed. That means the object has to keep `supported_`, `title_`, the cancel token and `started_`, plus a `begun_` flag.

Edge cases follow from this. If the work ends before it has begun, the end must send nothing, because there is no token. That holds whether the work finishes, is cancelled or fails. Cancellation checked before a late Begin should probably skip the create request too. A test should cover three things. A fast later walk emits no create, begin or end. A slow one emits begin only after the delay, followed by a matching end. The first walk begins immediately.